The scanning tests still inspect the compare document's internal members (its record array, name index, run directories and subdirectory set) after a run. They should instead check what a run hands back: the entries, the name index, `FindEntry` and the two run directories. The directory listing call should report failure as an error number, with the names filled into a vector the caller passes in, rather than as an empty optional. Tests that depend on engine internals break every time those internals move, and an error number says why a directory could not be read.

Today the tests reach into `trees.document` after `trees.Run()`. They walk `document.entries`, count `document.nameIndex`, call `document.FindEntry` and compare `document.runDir1` and `document.runDir2` with the fixture's directories. One option test also asserts that `document.subdirSet` is null once a run has ended. `CompareDocument::Run` already returns a `CompareResult`, but the records themselves still live on the document, so everything the tests check is document state. That ties the tests to how the document stores things.

I am moving the records, the name index and both run directories into the result the run builds. `Run` resets `result_` at the start, reserves room for large trees there, and clears its entries and index when the run is cancelled. The document keeps only working state, such as `subdirSet`, the cancel flag and the scan counter. Because of this, every test that reads entries, the index, `FindEntry` or the run directories has to read them from `trees.result`. The fixture probably gains that member and fills it from the value `Run` returns; I still need to look at the fixture to confirm it. The alternative is to keep forwarding members on the document so the tests stay unchanged. That would leave two places holding the same data, so I am not doing it.

The `subdirSet` assertion goes away. `Run` still resets that pointer before it classifies entries, so the behaviour does not change, but it is the document's scratch state and not part of what a caller receives. One cancel test in the run test file drops the same check for the same reason, and two cancel tests now assert `result.cancelled`.

`FindEntry` keeps its rule. A name that matches exactly wins. A name that differs only in letter case is returned only when there is exactly one such candidate, so "Dup.txt" must still give null when both "dup.txt" and "DUP.TXT" exist. The store test still covers these cases. After the tree is emptied and run again, it expects zero index entries and four records, which shows that a second run starts from a fresh result and keeps nothing from the first one.

`platform::ListDirectory` changes at the same time. It takes an output vector and returns 0 on success and a non-zero error number on failure, in line with `HandleFile::Open` and `Read`, which now return error numbers too. The listing test declares a vector, asserts a 0 return, and iterates the vector directly. The failure cases check for a non-zero return: a missing directory with a trailing slash, and a plain file passed as a directory. The empty path must still succeed, because it means the root. These later calls reuse the same vector after the earlier calls have filled it, and the test asserts nothing about its contents on failure. I have to decide whether the function clears the vector on entry. For now the test should not depend on either answer.

The tests should pin down the following. Entries, the name index, `FindEntry` lookups and the run directories all come from the result. Each run rebuilds the result from scratch. Listing reports success as 0 and failure as non-zero for both a missing path and a file, and the attribute, size and time assertions on the entries it lists stay as they are. Other callers of `ListDirectory` and of the document's old members across the project still need a look so they switch to the result as well.